The FFT window tests and the signal generator tests each build their own copy of the same harness. Each copy makes an unthreaded simulator with noise off, creates the program's windows on it, locates its module window, starts the scope at a chosen rate and pumps buffers until a capture is ready. The two copies have already drifted apart: the FFT one pumps up to 400 buffers and the generator one up to 200, and one start aborts the test while the other reports failure. I want a single shared harness so both suites, and later ones, drive the program the same way.

Today the FFT test declares its own rig that owns a DialogRecorder and a TSignalSimulator with Threaded off. It switches NoiseDb to SimNoiseOff, applies an optional adjust callback and hands the driver to CreateProgramWindows. It then walks windows.Modules with dynamic_cast to find the Tfftt. It also carries main(), a start() that picks the rate index, clicks rzBtStartScope and checks asiohost->Active(), and capture/captureWith, which pump up to 400 buffers for CaptureReady, let the caller fill the raw inputs, run Timer1Timer and expect CaptureRearm. The generator test repeats almost all of this with a 200-buffer limit and a bool-returning start.

I'll move that shared body into a class template in a new header and derive both rigs from it. The simulator setup, main(), start and the capture pumping belong there. The constructor keeps taking the settings-adjust callback, so the FFT rig passes its own through and the generator passes a lambda that turns every input's Wave off. Module lookup becomes a Find<Window>() on TProgramWindows. Each rig then initialises its pointer as a default member initialiser, which is fine because the base is fully constructed before derived members. Find uses qobject_cast, so Tfftt and TSine1 probably need Q_OBJECT for this to match; I should check that. The base start returns bool, so the FFT rig keeps its void start that wraps it in QVERIFY, and its callers stay as they are.

The FFT test still calls captureWith and capture in places, so the base has to provide both with the same fill signature. I still need to settle one pump limit. It has to be large enough for the slowest timebase either suite uses, and the higher of the two existing limits is probably the safer choice. open() stays in each rig because the menu actions differ (acFFT plus a parameter tick, versus acGenerator).

No new behaviour needs a test of its own. The proof is that the FFT and generator suites pass unchanged on top of the shared rig. That covers finding the module window, noise being off, start failing cleanly when the host does not start, and a capture rearming after Timer1Timer.